Error and progress messages that carry UTF-8 text, such as a name as the user typed it or a message from a server, come out garbled. The console assumes all error text is Windows-1252. UTF-8 text should show correctly, and the existing Windows-1252 messages should keep working.

Today Error runs its text through ForTerminal, which probably converts it from Windows-1252 and normalizes line endings. It then escapes control characters, adds a line feed if one is missing, and flushes to standard error. Progress forwards to Error only when standard error is a terminal. Because everything is treated as Windows-1252, UTF-8 input likely gets converted a second time and its non-ASCII characters come out mangled. Print already solves this for standard output: it converts and hands off to PrintUtf8. I'll mirror that. Error will convert from Windows-1252 and delegate to a new ErrorUtf8, which replaces CRLF with LF in place of that conversion and then escapes control characters as before. ProgressUtf8 will be the terminal-only counterpart. I'm not switching every Error caller to UTF-8, because that would touch all the existing Windows-1252 messages. Guessing the encoding from the bytes would be unreliable.

The header needs the two new declarations, and callers holding UTF-8 text need to move to them, probably including the new list lookup. Empty text must still print nothing. A test should check that UTF-8 passed to ErrorUtf8 comes out unchanged, and that Error still turns a Windows-1252 byte into its UTF-8 character. It should also check that CRLF becomes LF and that a trailing line feed is never doubled. Finally, ProgressUtf8 must stay silent when standard error is not a terminal.